The bank payment grid and the balance-change grid keep their column widths across restarts: a user's resized Reason or AccountHolder column comes back the next session. Only the register's own grids should do that. The bank grids should always open with their designed widths.

BankTabs::install installs the info and balans tabs, resizes the balans panel, and then calls GridColumnDefs::keepWidths on form.gridLayouts() for DBGridEhBankPayRep and DBGridEhBalansChange. Those two calls register the grids in the layouts file, which is what brings saved widths back after a restart. The fix is to drop both calls, and the GridColumnDefs include with them, because nothing else in this file uses it. LogTab::install has the same kind of call for DBGridEhLog, and that one goes too. Restyling the grids or filtering them out inside the layouts store would be the wrong place to do it. The opt-in happens here, so not opting in is the cleanest way.

The existing gridWidthsSurviveARestart test now has to assert the opposite. After install, the layouts hold no DBGridEhBankPayRep or DBGridEhBalansChange section. After the widths are changed, saveAll is called and the window restarts, Reason comes back at scaledWidth(340) and AccountHolder at scaledWidth(228), which are the designed widths. AgentName stays at scaledWidth(178), and AgentOKPO stays hidden.